The C++ sources and tests do not follow one consistent layout. Some closing namespace comments have two spaces before the `//` and others have one. Some one-line function bodies sit on the same line as the signature, and long argument lists break at different widths from file to file. These variations make reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted result is that every file matches a single formatter configuration, with no change in behaviour. Re-running the formatter should then report nothing to change.

In this inode file, the anonymous namespace closes with two spaces before the comment, `}  // namespace`. The call that fills the inode JSON wraps its arguments early, putting `in.i_unlink` and `in.i_use` on a continuation line of their own. The signature of `hxtr_inode_format` breaks before `hxtr_params_t *p` even though more would fit on the first line. The code is fine. The problem is that each file shows a slightly different column limit and comment spacing, so nothing settles which layout is correct.

I would rather settle on one formatter configuration and apply it across the project than fix these spots by hand. Hand edits would drift again. Judging from the reflowed lines, the target appears to use a single space before trailing comments and a column limit a little wider than the old wrapping. It also moves short function bodies onto their own lines, as in `round_up`, `hex`, `view_of` and `exp_formatted` in the other files. Applying it mechanically means the helper sources, the super-block code and the repair tests all change in the same pass, not just this file.

The risk is small, because only whitespace and line breaks move. String literals that get split must join back into exactly the same text. I need to check the longer JSON literals in the tests carefully for that. No new behavioural test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no output, which confirms the configuration is stable.